The network form in the distribution part treats a cancelled save dialog as a failure. It then shows "Datei konnte nicht gespeichert werden!" even though the user only changed their mind. This happens from "Speichern" and from the save question asked before "Neu" or "Öffnen".

"Öffnen" has a worse problem. After an evaluation, answering "No" to "Aktuelle Daten speichern?" discards the current network at once. If the user then cancels the open dialog, or the file is refused, the evaluated data and the results are lost with nothing loaded in their place.

Wanted:
- A cancelled save says nothing and changes nothing.
- The current data is given up only once another file has actually been read.

`saveWithDialog` runs the save dialog and writes in a single condition: when `dialog.Execute()` is false or `WriteNetzFile` fails, it shows "Datei konnte nicht gespeichert werden!" and returns false. A cancel therefore looks exactly like a failed write. I will split these two cases. A cancel returns false silently. Only a real write failure shows the message. Callers already stop when the function returns false, so their control flow stays as it is. `BitBtnNeuClick` probably goes through `saveWithDialog` as well, which the test expectation suggests, but I still need to confirm that.

In `BitBtnOeffnenClick`, when `Netz.CrossImpactEvaluated` is set and the user answers "No", the code calls `Netz.ResetWorking()`, `ClearNetzGrids()` and `hideResults()`, and clears the flag. All of this happens before the open dialog appears. The early return on a cancelled dialog or a refused file then leaves an emptied form behind.

My plan is to reduce the prelude to a single guard: return only when the question is answered "Yes" and the save does not happen. A "No" answer touches nothing. The clearing moves to the success path instead: after the file has been read, call `ClearNetzGrids()`, set `CrossImpactEvaluated`, show the message and call `hideResults()`, which is already there. The existing comment says an unreadable or unsound file is taken over in no part, so clearing only after a successful read matches that rule.

One alternative is to keep the early reset and snapshot the data, restoring it on failure. That is more state to get right than simply not destroying the data too early. I also need to check that reading a file fully replaces `Netz.working`, because the early `ResetWorking()` call goes away. I also want to be sure the grids rebuilt after loading do not keep stale cells.

A few line re-wraps for length come along with this, and they do not change behaviour.

The test should pin down several things:
- A cancelled "Speichern" produces no text at all.
- A "Yes" followed by a cancel after "Neu" leaves only the question text.
- The same sequence after "Öffnen" also leaves only the question text ("Beim Laden eines Netzes\ngehen die aktuellen Daten verloren.\nAktuelle Daten speichern?").
- In each of these cases, `Netz.committed` is unchanged and `PanelAusgabe` is still visible.
- The existing case of a save that fails still reports the failure message.